The test sources are not laid out the way the project's automatic formatter lays them out, so running the formatter would rewrite several test files. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour. This keeps format checks clean and keeps later diffs free of unrelated whitespace noise.

In this test file, two places are wrapped by hand. The member initialisers `newer` and `current` in `TransponderCompareTest` break the brace list of transponder strings across two lines. The `EXPECT_EQ` on `form.Model().Rows()[...].Action` against `kActionDelete` is split after the comma. The formatter would lay these out differently. It wants each `List(...)` call moved onto its own continuation line after the `=`, with the whole initialiser list kept on one line. It wants the `EXPECT_EQ` joined onto a single line, which probably fits the configured column limit.

The other test files that change with this one get the same treatment: struct-style case tables go one field per line, and lambdas either collapse onto one line or break before the call argument. So this is a formatting-only pass over all of them. I am not restyling by hand. I apply the formatter's layout as it is. Nothing about the tests' values, names or assertions changes. The strings "0192", "Astra 1KR " with its trailing space, and "Astra" must stay byte-identical, so the tests behave exactly as before. Success is simply the formatter reporting no changes.